When an area's map table or palette table holds an address the game could not read data from, the error we give is vague. It does not say which table entry the address came from. A door into a submap is checked only for its map data, not its stair list. The table words themselves are also read with a bank rule they do not follow. I want these errors to name the exact table entry, and the tables to be read the way the game means them.

Today mapTableEntry and palettePointerOf take the object set's table word and pass it through bodyIndexOf as bank-2 AreaData. The word is really a body index as it stands. Only the pointers read from the entries are bank-2 addresses. So the tables should be located without the bank rule, and the entry still has to fit inside the image, with a RomError when it does not. One shared helper can do this for both tables. The pointers inside an entry keep going through bodyIndexOf. checkArrival in the connections code only runs the map pointer through bodyIndexOf, with a message that says nothing about the table.

I will record the entry's body index in MapTableEntry. I will add checkMapTableEntry, which validates both the map and stair pointers. Its message names the entry number, the object set and the body index. checkArrival then calls it and wraps the error as a door that leads nowhere. resolveArea also needs a matching checkResolvedArea that covers the palette address. The map number has to be masked with 0xFF before the offset and the message are built, so the two agree. Tests should cover a table word near the end of the image, where the entry crosses the end and must be refused. They should also check that a bad stair pointer is now reported, and that each message names the right entry.